The folder advice the extractor gives on a refused output folder finds its "may be a file of the run" case by matching a literal phrase. The message that makes that refusal builds the same words separately. If the wording changes in one place only, the advice quietly goes wrong. The wording should be defined once and shared by both sides.

Today the header of shared definitions gives `FolderRefusal`'s kinds as named constants: `kFolderPastEntries` and `kTheToolFolder`. `ExtractorFolderAdvice` checks for those. It also searches the refusal for the bare literal " may be a file ", and when it finds it, it returns an empty advice, because no other folder would do better. `NotClear` writes that phrase in two messages of its own: "may be a file of the run" when the noted list is full, and "may be a file the configuration names" when names are unlisted. Nothing ties the searched text to the written text, so either one could drift.

I will add a third constant beside the other two and extend the comment so it names this kind. `NotClear` will then build both messages from the constant plus their tails. The advice will match on the same constant. The text a user sees stays exactly the same. A test should pin down that each of `NotClear`'s two cases leads to empty advice.